The local marketplace answers every request perfectly, so nothing tests how the application copes with a broken or hostile server. That includes malformed JSON, wrong types, huge values, bad status codes, stalls and bogus pictures. We want a mode where a chosen share of the answers comes back damaged. It must be reproducible from a seed, and it must be possible to replay a single kind of damage by name. A run then has to report which damages it did, so that a walk through the application under damage can be checked for crashes, freezes and dead ends.

Right now every server's fallback in `LocalMarketplace` passes the request straight to `respond(host, request)`, and nothing sits between that answer and the client. The damage logic itself belongs in its own class. `LocalMarketplace` only needs to own one and route answers through it. In the header I add three fields to `Options`: `damageSeed`, `damageRate` and `damageOnly`. They all default to off, so existing users are unaffected. I also add a `std::unique_ptr<MarketplaceDamage>` member, with a forward declaration so the header does not pull in the damage header. Finally I add `damageLog()` so tests can see what was spoiled.

I create the damager in `start()` only when the rate is above 0. The fallback applies it per host index, which keeps each host's draw sequence independent, so the same seed and requests reproduce the same damages. `damageLog()` returns an empty list when damage is off. The command-line tool needs flags for the seed, the rate (checked to be within 0..1) and a damage name (checked to be a known one). A test should pin down reproducibility: the same seed gives the same log. It should also check that a rate of 0 leaves `damageLog()` empty and the answers untouched, and that `damageOnly` produces only that damage.